The test sources and the code they exercise are not laid out to one consistent style. Some lines run past the column limit, some wrap by hand, access specifiers sit flush left in some classes, and case labels in the engine's event switch are not indented. Running the project's formatter over these files produces a large diff, so any format check fails and real edits get buried in whitespace noise. I want the mpv engine tests, and the files that change with them, to match the formatter's output exactly, with no change in behaviour.

This is layout only. In the engine test file, the for loop over addresses that should open is wrapped by hand. The test fixtures MpvEngineTest and MpvEngineIcecastTest put their protected: label at column zero. Several EXPECT_TRUE(waitUntil(...)) calls on listener counts and stream titles run past the column limit. A ticker lambda is spread over three lines even though its body is one short statement. None of this affects what the tests check. It just means the formatter rewrites the file every time it runs.

The cause is that these files do not follow the formatter's settings. I can tell which settings apply from the other files it touches. Access specifiers go two columns in from the class body. Case labels in MpvEngine::handleEvent get one indent level under the switch. Lines wrap at 100 columns. A lambda whose body fits on one line stays on one line. I am not editing the configuration here. I am bringing the sources into line with it.

I could hand-tune each spot to look nicer, for example keeping the address list in its old grouping. Any hand layout that differs from the formatter's output would be undone on the next run, though, so I let the tool decide and accept its choices. That includes splitting a waitUntil call after EXPECT_TRUE( and moving the lambda to the next line. It also includes putting the ffmpeg argument list in the Icecast helper one argument per line. Fighting those choices with per-line suppression comments would cost more than it saves.

The risky spots are where layout lives inside literals or expressions. The QStringLiteral pieces for the m3u playlist contents and the changeowner XML fragment must keep exactly the same string pieces, concatenated the same way, and only the line breaks around them may move. The address strings in the isOpenableAddress loop must stay identical, including "not a :// scheme" and the escaped Windows path. In handleEvent, re-indenting the switch must not move any break or brace. The EntryEvent aggregate in the END_FILE case must keep its fields in the same order, even though they now wrap at a different point.

The same pass has to cover the companion files. These are the media widget test, the Icecast test server helper, and the MpvEngine source with its switch. A format check over the tree would otherwise still fail on them. I should also probably see whether other sources in the project are still unformatted, so the check can be turned on for everything at once rather than file by file.

No new test is needed, because behaviour does not change. What confirms the work is that the formatter run in check mode reports no differences in these files. The existing suite should then build and pass exactly as before: the address acceptance cases, the playlist falling through to its first playable entry, the silent-server timeout test that measures event-loop gaps, and the Icecast stream and reconnect tests. If any of these start behaving differently, I broke a literal or an expression in the reflow and need to go back and compare.